Command handlers and Lua functions find the event executor, flag store, fast variables and scene through process-wide globals installed by hand. This makes tests depend on global set-up and teardown, and lets state leak between fixtures. The scene's parts should instead reach commands and functions through the executor that runs them, on its Lua threads too. The event limits test fixture has to follow the new wiring.

Today the limits fixture installs its host globally with script::SetLuaHost(&host_) and has to undo that in its destructor. The executor's constructor registers the event commands itself and installs its flags globally via SetFlagStore. Handlers get the executor pointer, and Lua functions reach everything through those globals. The executor is moving to a per-executor stage context instead. Handlers will receive it through CommandArgs, Lua functions will find it bound to the host's main state, and the constructor will no longer register commands.

So this fixture drops SetLuaHost and its teardown and calls script::event::registerCommands on exec_->commandTable() itself. It then fills a StageContext member with the executor, &exec_->flags() and &scene_, and calls BindStage. I declare stage_ before exec_ so it outlives the executor, whose destructor unbinds the context from the main state. The limit tests then need to pass unchanged under the new wiring. The binding behaviour itself, and the fallback to the executor's own context when unbound, probably belongs in a separate event test.